The test suite checks that the scan-ahead path of the SQL scrubber gives the same result as the plain path, but only one long line at a time. Several long lines back to back, ending at different window offsets, are never tested. A reader that mishandles bytes read past one line's end could give a wrong result unnoticed, so such a case is wanted.

The data function scanAheadSameAsPlain_data feeds dumps to both the scan-ahead reader and the plain reader and expects the same verdict. Its existing rows build long lines from longRows and filler, but none puts many long lines one after another. When the reader scans a long line in windows, the last window probably reads past the line's end into the start of the next line. Those bytes have to be handed back so the next line can be read in windows again from the right place. If that hand-off is off by a few bytes, the verdict could drift.

I add a row that begins with site, home, upload and serial, then appends twelve wp_postmeta INSERTs. Each one's padding is 300 + i*397 bytes, so the line lengths step by a stride that is probably not a multiple of the window size and each line ends at a different offset inside a window. No widget row appears anywhere, so the expected flag is false. Both paths must agree on that.